Bring the queue list header in line with the project's house C++ style, which the other sources are also being moved to. It currently uses braces on their own line, multi-line early returns, over-long lines and single-space trailing namespace comments. Keep behaviour exactly as it is.

CQueueList puts each function's opening brace on its own line. Its early returns and the SetCapacity guard in Flush take two lines each. The memcpy call in Flush runs past the column limit, and the closing namespace comment has one space before the slashes. The rest of the codebase is being reformatted to attached braces, one-line guard returns, a tighter line width and two spaces before trailing comments. This header should match so the style is uniform and future diffs stay clean.

This is a formatting-only pass, so I keep every statement and condition as it is. Append still locks and adds to appendList_. Flush still returns when n <= 0, grows capacity only when capacity_ < count_ + n, copies, bumps count_ and resets the append list with SetCount(0), keeping its storage. Within the bodies, I only join the two guards and wrap the memcpy arguments. The existing QueueList tests, which are reformatted alongside, should pass unchanged, and that is all the verification needed.